KXDialogEditor always starts in its built-in language, whatever the user picked earlier or whatever the system locale is. It should start in the user's saved language choice, falling back to the system's language. That language must be in place before the first window appears.

Right now main sets the application name, version and window icon, then builds CMainFrame. Nothing selects a language before that point. Any UI text the frame creates is therefore in the source language, and a later language switch could leave parts of the first window untranslated. The fix belongs in main, before CMainFrame is constructed, so every widget is built with the right translator already installed.

I will rely on the language helpers in ui/app/language.h and keep main small. StoredLanguageChoice reads the user's saved choice. ResolveLanguage turns that choice plus QLocale::system() into a concrete language, and ApplyLanguage installs it. I keep resolution separate from application because resolution is pure and can be tested without a QApplication. The tests should pin that an explicit choice beats the system locale, that an empty or "system" choice follows QLocale::system(), and that an unsupported locale falls back to the default language. I still need to check that reading the stored choice works before the settings file below is loaded.